The CLI can only query timetables that already exist. There is no way to build a timetable file from a GTFS feed, as a zip or a folder. Users want an `import FEED OUT` command that writes a timetable file the `--timetable` option can then read. Without it, the CLI cannot be used with any other network.

Today RunCli does its setup before it ever picks a command. It refuses `--print` and probably loads the tables or timetable file. Only then does CliFrontEnd switch over CliCommand and return 64 for anything it doesn't handle. An import has no tables to load, because it is the thing that makes them. So it can't go through that path. I'll have RunCli check for CliCommand::Import first and hand the options straight to RunCliImport, passing `false` for the terminal flag. This skips the print refusal and all of the loading.

The switch in CliFrontEnd still has to cover the new enum value, probably so the compiler doesn't warn about a missing case. I'll add a case that just breaks and a comment saying it never gets there. The parser needs `--date`, `--line-factor` and `--cities` to take values, and `--line-factor` must be a number from 1 to 3. Tests should check that `import` runs without `--tables`, that `--print` doesn't block it, and that a bad line factor exits with 64.